The fuzz harness still drives the old answer-checking and line-breaking entry points. Those take the whole ProgramState, read the item's alternatives out of s.ItemFields, and use bare integers for the comparison kind. Answer judging no longer works that way: it now takes the correct answer, the item's alternatives, the typed text and a named comparison. The harness has to build and run against the current services API and keep exercising every comparison mode, the green/red lamp check and line breaking for both item lines.

At present the harness's layOut breaks the model line (layout 2 only) and the answer line with dela_mening(s, 20, 500, 2, line). The main loop picks a wrong answer from s->ItemFields[q % 10 + 1], calls svarstest for kinds 0 through 4, then calls GreenRedTest with the state. The answer-checking header now exposes judgeAnswer, which takes correct, a QStringList of alternatives, the given text and a Comparison. It also exposes typedCanStillBeRight, which takes an Item. The ProgramState overloads are gone, so the harness no longer compiles as written.

I'll get the Item from series.currentItem(). The wrong text then comes from fields.field(q % 10 + 1) and the alternatives from fields.alternatives(), instead of reaching into the state's arrays. I'll replace the kind loop with a loop over all five Comparison values, Exact through CapitalsCounted, so coverage stays what the integer loop gave. I'll leave EmptyAnswer at its default. The old code consulted core::judgingOf, so the Judged path probably deserves its own fuzz coverage later. I can't tell whether field(n) uses the same 1-based numbering as ItemFields, and the index goes up to 10, so I need to check that before relying on it.

For line breaking I'll call breakIntoLines(line, 480, 2, exercisePointSize(s.ProgramNumber)) for each line. The old arguments 20 and 500 look like a margin and a width, which would give 480, but I should confirm that against breakIntoLines. The fuzz target only has to run without tripping FUZZ_CHECK or crashing, so no new assertions are needed here. The unit tests for judgeAnswer carry the correctness tables.